When a JPEG layer fails while opening or waking up, only the library's own exceptions get turned into the usual file-read error. Standard C++ errors, such as running out of memory on a damaged or huge picture, escape raw. They should produce the same read error with a readable reason.

Today TGIS_LayerJPG::Open and WakeUp catch only the library's Exception and hand it to RaiseReadError. If ReadHeaderFields, ReadGeoreference or the decode throws something derived only from std::exception, it escapes untranslated. The most likely case is std::bad_alloc from allocating the bitmap for a picture with inflated dimensions. In Open the catch also sits before SetFileInfo, so the escape skips that too. The fix is to catch const std::exception& in both places.

RaiseReadError must then accept std::exception. For the library's own Exception it should still use Message(). For bad_alloc it should say "not enough memory". For anything else it falls back to what(). '%' signs are still doubled. The same widening is needed in the other raster layers and in the header declaration. A test should feed a JPEG that forces an allocation failure and check that Open raises the read error with the memory reason. It should also check that a damaged file still reports its own message.